Tearing down a session's reads after its TCP connection closes is slow. Each buffer being destroyed can end up waiting a full poll step even though its cancelled receive is already queued and would run on the very next poll. With many reads, these waits add up. Teardown should finish promptly no matter how long the poll step is configured to be.

In pollUntilFinished, each loop pass restarts the io context, calls poll_one, and checks event.finished. If the transfer is not finished and cancellation is not being triggered, the loop sleeps for handle.timeouts().pollStep. When a connection closes with several reads outstanding, all of their completions are queued. The buffer being torn down first may not be at the front of the queue, so its poll_one runs another buffer's completion instead. It then sleeps a whole poll step, even though its own completion is probably next in line.

The cheapest fix is to keep the value that poll_one returns and sleep only when it ran nothing. If a handler ran, the queue is moving, so polling again right away is correct. An idle loop still sleeps, so a silent peer does not cause a busy spin, and the deadline and cancel path stay as they are. The test I want sets pollStep to 20s, opens two reads on the server, and closes its socket. It then destroys the second reader before the first, on a separate thread, and expects that to finish within 5s. A single wasted step would blow past that limit.